Each parameter's range and default (Tooth, Cage, Aether, Focus, Aspect) is written out as bare numbers in many places. They appear in the processor constructor, in the audio thread's NaN fallbacks, in the editor's double-click reset values, and across several tests. A typical case is the caption test, which hard-codes Aether's 455 and 8008. If any range or default changes, these copies drift apart without anyone noticing. I want one shared definition of the parameters, and I want both the plug-in and the tests to read from it.

Right now the caption test builds its table from literal Aether values. It uses 455.0f for "no audible effect", 455.1f for "just above", and 8008.0f for the top of the range. Those numbers are the minimum and maximum passed to makeParameter for "Aether" in the processor. ReadParameter also repeats 455 as its fallback, and the hosting test helpers keep their own pluginParameters table. Nothing ties these copies together, so a retuned range could leave the test probing values that no longer mean "at the minimum".

I'm putting the name, minimum, maximum and default of each parameter into one constant description that the processor, the editor and the tests all include. The processor then builds its parameters by looping over a table of member pointers paired with those descriptions. ReadParameter falls back to info.defaultValue, and the editor's double-click values come from the same source. The caption test gets its rows from Parameters::aether.minimum and .maximum. I'm keeping a local constexpr alias, because the minimum appears in most rows and writing it out each time would be noisy. I'm not deriving every value: Tooth's 0.0f/0.1f, and its 45 and -90 in the Focus and Aspect rows, describe knob positions rather than range edges, and the 500.0f row only needs to be somewhere above the minimum.

One edge case is the "just above" row. It now reads minimum + 0.1f, which has to stay a value the caption logic treats as audible. That is probably fine as long as the logic compares strictly against the minimum, but it's worth a check. The test should still establish that the Cage caption shows only at exactly the Aether minimum with zero Tooth, and that Focus and Aspect depend only on Aether. The hosted-plugin state test and the knob test processor also need to move onto the shared table.